The messages list in the main window always allows room for the header and four rows, whatever the window's height. On a low screen, such as 1024x768 less a title bar, that fixed height takes space the plan lists need, so too few plan rows stay visible. The messages list should shrink to fewer rows when the area it sits in is low. It should still show at least one row, and never more than four.

Right now the MessagePanel constructor sets lstMessages' maximum height once, as (font height + 6) × 5 + 4. That covers the header plus four rows, and the height never changes, so a short window gets the same size as a tall one. I want the height to follow the parent. The panel should use about an eighth of the parent's height, measured in rows of font height + 6, with one row kept for the header. The row count is clamped between 1 and the limit of four, which goes in the header as kMaxRows so the limit has a name. The panel then sets the list's maximum to row × (rows + 1) + 4.

To keep this current I install the panel as an event filter on its parent. On each Resize of the parent I recompute the height, and I pass the event on to QFrame::eventFilter. If there is no parent, the area counts as zero, the clamp gives one row, and no filter is installed. The main window's splitter sharing is being reworked alongside this so the plans keep three rows on a low screen, and the two have to agree. A test should open the main window at 1024x738 and at 1600x970 with open messages and check that at least three plan rows stay in view.